Before an export, the destination folder is emptied, but the deletion guard does not know the program's own places. A user can pick the program folder, the database's folder, the executable's folder, a folder above any of them, or a link to them, and lose everything there. The deletion must refuse all of these and give the reason. The question before emptying the folder should also list what else will be deleted besides the export's own files.

Today CancellaCartella does its own checks before removeRecursively. It refuses an empty path, a link or non-folder, the root, top-level folders, the home folder and anything above it, and a fixed set of special folders taken from CSIDL ids and QStandardPaths. It answers only false, with no reason. It knows nothing about the program folder, the database folder or the executable's folder, so an export to one of those wipes the program. I am replacing the body with a call to kv::removeFolderGuarded, a shared guard that also covers those places and everything above them, and incomplete paths. I am adding an optional errore out-parameter so callers can show why a folder was refused. Patching more special cases in here would leave other deleters unguarded. One guard keeps the rule in one place, which is why QSet goes away.

CartellaEsportazioneAmmessa should also reject anything CancellaCartella would refuse, because the folder is emptied before writing. Its comment needs to say so, and its body still needs a look. The confirmation question gets a new helper, ContenutoEstraneo, built on kv::foreignContent. It counts the foreign files and folders, those not matching the export's wildcards, and names the first five. It returns an empty text when nothing foreign is there. The tests should pin down the exact question text, with its singular and plural, and check that the program folder, its Archivio, its parent, a link to it and a `..` path to it are all refused while the database stays unchanged.